The CSV form of a steel order says less than the other forms. For each cutting pattern it gives the offcut's length but not whether the offcut is kept or wasted. It gives no weight for the order, though the JSON form is gaining a `weight_kg` figure. The CSV should now carry the offcut's fate, the order's total weight, and each purchase row's total length beside its per-bar length. The cross-form test should hold the CSV to all of this. Someone who opens the spreadsheet should see the same order as someone who reads the text or the JSON.

The test reads every form of an order and checks that they all give the same facts. Today `FromCsv` takes the group total's bought length from column 4 and its use from column 5. It reads a pattern's offcut length from column 7 and marks its fate '?'. To cover that gap, `AsCsvSays` overwrites every pattern's fate with '?' in the text's facts before comparing, as well as zeroing the joints. So nothing checks that the CSV tells a kept offcut from a wasted one.

The CSV rows are growing to eleven columns. A purchase row gets a total-length column after the per-bar one. The group total row gets a weight column, which moves the bought length to column 5 and the use to column 7. A pattern row gets two offcut columns: column 9 for a kept offcut and column 10 for waste. A grand total row (总计) carries the order's weight in column 6. The reader has to follow these positions.

`FromCsv` should also check that every row has exactly eleven fields. A column that slips would then show up as a count mismatch, not as a wrong value that is hard to trace. A pattern's fate follows from which column holds the offcut: 'k' when column 9 is filled, otherwise 'w' when column 10 is filled, otherwise '-'. When neither is filled, the length is read from an empty column 10. I still need to check that `Millimetres` of an empty cell gives the same value the text's facts hold for a pattern without an offcut. Once the fate is read, `AsCsvSays` only needs to zero the joints, and its comment should say so. For purchase rows, I'll check that the total column equals the per-bar length times the count.

For the weight, I'll add an optional out-parameter that defaults to null rather than changing what `Facts` holds. The facts are shared with the other forms, and none of them but JSON states a weight. The default keeps any other caller of `FromCsv` unchanged. The test then compares the CSV's weight cell as text with the raw text of the JSON's `weight_kg`. The JSON writes null when the order has no weight, so an empty CSV cell must equal "null". Comparing as text also pins down that both forms format the number the same way, which a parsed comparison would hide.

Things to watch: an order with no weight must leave that cell empty, not write a zero. Groups without a diameter still use -1. The weight is only read when the caller asks for it. The CSV writer and the JSON writer must change together with this test, or every form case will fail on the field count before anything else.